The capture benchmark file does not follow the project's formatting rules. There is a stray double blank line before the probe connection helper. The GrabDesktop call in BM_FirstCaptureAfterStart runs past the line-length limit. The chained BENCHMARK registration is packed onto one long line. Bring the file into line with the formatter so it passes format checks and reads consistently, with no change in behaviour.

This is a formatting-only cleanup, and the benchmarks must measure exactly what they did before. There are three spots. First, after threadCpuMilliseconds there are two blank lines where one is expected. Second, the GrabDesktop call that passes desktop, the overlay's frozen desktop, settings.DisplayMouseCursor and the cursor draw position exceeds the column limit. Third, the registration of BM_FirstCaptureAfterStart strings ArgName("host_prepared"), the two Arg values, UseManualTime, Iterations(1) and Unit(kMillisecond) onto a single continuation line.

I'll follow the formatter's output rather than hand-wrapping in a different style. The GrabDesktop arguments go on an indented continuation line after the opening parenthesis. Each chained builder call on the benchmark registration gets its own line, which also makes later edits to the arguments easier to review. The argument order and values must stay identical, especially Arg(0) before Arg(1) and the manual timing setting, because the timer feeds the reported times. No test is needed. A compile check plus running the formatter in check mode, confirming it reports no further changes, should be enough. Other files may have been reformatted alongside this one and probably deserve the same check.